Several queries look up or update rows by a list of numbers or codes, and each one repeats its own loop. That loop slices the list, builds "?" marks and collects parameters. Each copy can drift or be gotten wrong, for example an empty list, a miscount of marks, or a different slice size. One shared, tested way to do this is wanted.

Right now countedItems walks the item list in slices of 500, kept well below the parameter limits of both engines. For each slice it builds a QVariantList of the items and a comma-joined string of the same number of "?" marks, puts that string into the IN clause, and runs the query. The same shape is repeated in markRows, stockOnHand, setLastCountDate and productNames, with small differences in how the marks are built. I want one helper, forEachInList in SqlValues, that gives each slice as its marks and values together. Callers that need leading parameters, such as the true flag or today's date, can put them in front of the slice values.

The helper must keep the values in their original order and keep their types, so ints stay ints. Each slice must have exactly as many marks as values, and no slice may hold more than 500. An empty list must produce no slice, so no query ever gets "IN ()". The test should check sizes 0, 1, 500, 501 and 1201, including the slice count and the separator count.